When the apply progress dialog ends, whether from its time limit or from the user's stop, a message box the worker already put on screen stays open until the user dismisses it. The apply's failure message then has to wait behind it. That box should close together with the dialog, so the failure message follows at once.

Today QtPrompter::show builds a QMessageBox and blocks in box.exec(). WorkerMessageGate::close() drops queued boxes and releases a blocked worker, but the UI thread is still sitting in that exec with no way to end it. I want the gate to be able to close the box itself. So the prompter gets a closable variant that takes a MessageCloser. It attaches a callback calling box.done(QMessageBox::Cancel) and detaches once exec returns. If the closer fired, it reports Cancel whatever the box returned. If the closer is already closed before the box exists, it returns Cancel without showing anything.

close() runs on the UI thread, from an event that the box's own nested loop delivers, such as the dialog's time limit. Calling done() there ends the box and its loop together. There is no cross-thread poking. The unattended path keeps returning the first button. The shared body moves into a private runBox so that show() stays as it is. The gate only closes its closer when it has a post function. The recording presenter in the tests needs a matching fake that fires a hook while the box is "open", so a test can check that the box ended by its owner and the dialog ended promptly.